The wavefront-blocked schedule for the 3D EM kernels starts blocking as soon as a call's arrays pass the cache budget and it has more than one step to run. For arrays only a little past the budget, this is a loss. Streaming from the last cache level step by step beats the short runs of a blocked pass: on the 64³ cube, float arrays ran about a tenth slower blocked, while the larger double arrays gained. Calls whose arrays come to at most twice the budget should run step by step, and the tests should pin down that threshold.

Today em3d_wavefront falls back to step by step in three cases: when a shot's transducers do not fit a LocationIndex, when the plane size overflows or the row is too short, or when choose_wavefront decides blocking cannot pay. That last check covers a single step and arrays that fit the budget. So anything just past wavefront_budget() with several steps gets blocked. The measurement on the 64³ cube says the crossover sits higher: 22 MB of float arrays ran slower blocked, while 44 MB of double arrays ran faster. I will add a check in em3d_wavefront itself, right after the checked total is computed. When total is known and at most 2 * wavefront_budget(), the call returns step_by_step. I prefer this to changing choose_wavefront's budget comparison, because choose_wavefront also uses the budget to size depth and stripes, and that sizing should stay as it is. If the product overflows, the check is skipped and the call goes on to choose_wavefront with INT64_MAX as before. The doc comment has to describe the new rule and the numbers behind it.

The existing tests of the exported kernels rely on large_shape passing the point where blocking kicks in. Today it sizes x for about 18 MiB against a 16 MiB budget, which would now run step by step. I will double the factor in x so the grid holds about 36 MiB, past 32 MiB. The comment then says "twice the most cache the blocked schedule counts on", since choose_wavefront no longer decides this.

A new shape test should pin the exact boundary. It uses planes of 8 × 8 cells at 16 bytes (4 elements of 4 bytes) and two shots. It takes the number of planes that exactly fills twice the budget and expects that count to run step by step and one plane more to be blocked. The test first asserts the budget divides evenly into planes, so the boundary is exact. Running it at orders 2 and 8 shows the threshold does not depend on the halo, though at order 8 the one-plane-over case still has to come out blocked through choose_wavefront.